Word wrap in edits breaks lines only after spaces and cuts an over-long word between characters. That breaks two kinds of text. An indented line can break right after its indent, which leaves a line holding only spaces. Chinese or Japanese text has no spaces, so it wraps only by the long-word cut, and punctuation such as "。" or "！" can land at the start of a line, or "（" at the end of one. Wrapping should keep an indent with its first word and break CJK text between any two characters. A closing mark should never open a line, and an opening mark should never end one.

Today the layout breaks at every '\n' and, with wrap on, after the last space that keeps the line inside the wrap width. Spaces at a line's end may pass the width, and a word longer than a line is cut between characters. Leading spaces count as ordinary break points, so "  abcdef" at a narrow width can give a line of bare indent. A run of Chinese is one long "word" with no legal break except the character cut, and that cut ignores punctuation. I want two more kinds of break opportunity. Leading spaces belong to the first word, and CJK characters allow a break between any two of them. I also want a rule that forbids a break before a closing mark or after an opening one. In the long-word cut, a closing mark takes its neighbour down with it, so "abcd!" at 40 should give {0,3},{3,5}.

The edge cases need care. A line of nothing but spaces still passes the edge as one line. An indent wider than the line is all that line holds, so "      ab" at 35 gives the indent and then "ab". A tab as indent behaves like spaces. After a '\n', the next line's indent also sticks to its word. The header comment has to state the new rule.

The harder constraint is Update, which relayouts only what a change touched. It relies on a property of the breaking rule, so the new rules must stay local. Whether a break is allowed between two characters should depend only on close neighbours. I'll extend the random edit-versus-rebuild test's alphabet with "！" and "（" so incremental updates are checked against full builds with these marks. The fixed cases should pin indents, lines of only spaces, CJK breaking and the punctuation limits.